Building the manual tree makes its first entry current, and that loads its page in the web view at once. The start page is built during window startup, so this page load competes with the first frame. We want a way to hold page loading: while held, choosing an entry only remembers it, without loading it or marking it visited. On release, only the last chosen entry loads and counts as visited. A release with nothing chosen in the meantime loads nothing. Startup could then paint first and load the start page right after.

Today, `Manual::MakeManualTree` makes the first top-level item current. The existing test `makeTree_firstEntryLoadedAtOnce_currentChangeMarksVisited` pins down that this loads that item's link right away, and that every current-item change bumps its visited count. The start page is a `Manual`, so it does this while the main window is still being set up. The startup test I'm adding wants the first paint to already find the start page's rows, with its view URL filled in only afterwards. That means tree building and page loading have to come apart.

I'll add a hold switch, `HoldPages(bool)`, instead of just delaying `MakeManualTree`. The rows must exist at first paint, and only the load should wait. While held, the current-change handler records the item as pending and returns. It doesn't touch the view or the visited count. On release, if something is pending, it runs the same load path a normal current change would, then clears the pending item. Only the last choice counts. The first item, made current by the tree build, gets superseded by a later choice made while held, so it must then not be marked visited. A hold followed by a release with nothing pending must stay a no-op, so releasing twice doesn't reload the page. The caller in the main window then needs to hold before building the start page and release once the window is shown. That part still needs checking in the startup code.

The test should check these points. After building under hold, item 0 is current. Choosing item 1 keeps its visited count at 0 and leaves the view URL empty. On release, item 1 gets a visited count of 1, item 0 stays at 0, a load starts, and the view reaches item 1's link. After that, an empty hold and release cycle emits no `loadStarted` within a short wait.